The lenient number reading (ReadLeadingNumber) ignores the full-width characters that a Chinese input method types in its full-width mode. Today «１２» reads as 0, and «12０» stops at the full-width zero and reads as 12. So cells that users typed as «１０００» or «－０．５» quietly become 0 or are cut short. The lenient reading should treat full-width digits, period, plus, minus, E and e, and the ideographic space, exactly like their ASCII forms. That includes the same value, the same overflow fault and the same ignored-text flag. The strict reading should stay ASCII-only.

Today ReadLeadingNumber builds a Cursor over the text with blank skipping on and runs ScanNumber. Any byte that is not an ASCII digit, sign, period, E/e or blank ends the number. A full-width character is a three-byte UTF-8 sequence, so its first byte stops the scan at once. That is why the existing test expects «１２» to read 0 and «12０» to read 12. Both expectations are wrong for users who type in full-width mode, and I'll change them to 12 and 120.

I could teach Cursor and ScanNumber to decode these sequences. That spreads UTF-8 handling through a byte scanner that is carefully correctly rounded and linear. I'd rather fold the text first. Every full-width form here maps to exactly one ASCII character, and U+3000 maps to a space, which the Cursor already skips. So the folded text reads exactly as its ASCII equivalent would, ignored_text included. I'll rename the current body to ReadAsciiLeadingNumber inside the anonymous namespace. The public ReadLeadingNumber will fold only when needed, using helpers in a new core/full_width.h. The batch reads millions of cells, so a cheap check decides whether a copy is needed at all. Pure ASCII text goes straight through without allocating. Folding is a single pass, so the reading stays linear.

The edge cases are about partial and foreign sequences. A lead byte with a truncated tail, such as a bare "\xEF\xBC" or "\xE3\x80" at the end, must not be folded or skipped. It has to stay as stray bytes that stop the number and count as ignored text. So "\xEF\xBC" reads 0, "1\xEF\xBC" reads 1, and «１２» followed by a cut-off sequence reads 12. The ideographic full stop «。» is not a period. It must stop the number, so «１。５» reads 1 with ignored_text set. A lone ideographic space reads 0, like a blank text, and a lone «ｅ» reads 0 because there is no digit. The bytes EF BC 90 spelled out by hand are simply «０», so "１" followed by them reads 10.

ParseNumberStrict stays ASCII. It is meant for texts FormatGeneral wrote, and those are never full-width. I'll note in the header that its sign and digits are ASCII, and add «１» to its rejected texts so that stays pinned. The header comment for ReadLeadingNumber has to list U+3000 among the blanks and name the full-width forms.

The tests need a new case table of full-width inputs: «１０００», «－０．５», «＋１Ｅ３», «２ｅ－２», and «１　０００» with an ideographic space inside. They also need the truncated and stray sequences above. «１ｅ９９９» joins the overflow cases to show that the fault survives folding. The ignored-text table gets «１０００» and «　１２　» as clean, and «１２ａｂｃ» and «１。５» as flagged. Full-width letters like «ａｂｃ» are not folded, so they stop the number just as ASCII letters do.

The fuzzer should carry the property across arbitrary input. It widens every mapped ASCII character of the input to its full-width form, reads the result, and checks three things against the plain lenient reading: the same double, the same fault and the same ignored_text. That guards the one-to-one mapping against any later change to the fold or the scanner. I'll update the fuzzer's property comment to say so.